The document manager still gets its SMF reader and writer from a global application-data object. It also reads and writes its remembered folders, file names and filter choices through hand-typed section and key strings. Other parts of the program repeat the same kind of strings, so they can drift apart. The manager cannot be built or tested without the global state. I want it to take its collaborators from the application context it is given, and to use one shared definition of each remembered setting. Settings users already have must keep working.

Today CDocMan is constructed from a bare ISettingsStore pointer. ReadSmf and WriteSmf reach for GetAppData().reader and GetAppData().writer, which is a hidden global dependency. A local Setting helper reads strings with a null check. The prompts ask it for "Document"/"InitialDirectory", "SMF"/"InitialDirectory" and "SMF"/"InitialFileName", the last with the fallback "Untitled.mid". They pass "Document" or "SMF" plus "InitialFilterIndex" as loose strings to UL::CFileDialogA. RememberSmf bails out when there is no store. Otherwise it writes the absolute folder with a trailing '/' and the bare file name.

The global is going away. CApp now owns a context_ whose settings and textOut it fills in itself, and the image view already takes a CAppContext&. So the natural move is for CDocMan to take a CAppContext& too. It hands context.settings to CDocManager and keeps a reference for reader and writer. I considered keeping the settings-pointer constructor and adding separate reader and writer parameters. That would spread wiring across call sites for no gain, since the context is already the bundle everything else receives. Whoever constructs CDocMan has to change, and the context must outlive the manager. Since CApp owns both, that probably holds, but it is worth a look at the destruction order in ~CApp.

For the settings I'll use the shared catalog entries in gp/util/settings_catalog.h. These are Profile::kDocumentFolder, kDocumentFilter, kSmfFolder, kSmfFileName and kSmfFilter, plus Profile::RememberFolder. I could just keep the local helper. But CApp's earlier-file code had its own near-copy, and it saved folders with native separators, while RememberSmf appended a '/'. That divergence is exactly what one definition per key prevents. CFileDialogA correspondingly takes a pointer to a catalog entry instead of a section and key pair. Its nullptr case is what CApp's import prompts use when nothing should be remembered.

The edge cases are where behaviour could quietly shift. The catalog entries must carry the same section and key names as before. Otherwise every user's stored document folder, SMF folder, file name and filter index is lost. kSmfFileName must keep the "Untitled.mid" default, and the folder entries an empty default. The old code tolerated a null store everywhere. I need to confirm that Read and Write on a catalog entry, and RememberFolder, do the same, because the explicit early return in RememberSmf disappears. I also need to check how RememberFolder forms the stored folder. That means whether it keeps a trailing separator and which separator it uses, since the dialog later treats that value as its starting directory. The save dialog still overrides the folder with the current file's path when one exists, and that stays as it is.

Beyond this file, the header needs the new constructor and a context_ member. Every CDocMan construction site must pass the context. CFileDialogA's declaration must accept the entry pointer, and other callers of the dialog must be updated the same way. The include of ui/app_data.h becomes ui/app_context.h.

A test should build a CDocMan over a context with an in-memory settings store. It should pin down three things. First, values stored under the old section and key strings are read back unchanged. Second, RememberSmf stores the folder and file name under the SMF keys in the agreed form. Third, a missing store does not crash. It should also check that ReadSmf and WriteSmf return false when the context has no reader or writer. Finally, it should check that they use the context's instances rather than any global.